The message-box service lives in the reusable widgets layer, and TypedEdit picks up a process-wide default for its regional settings and error box. Application dialogs should depend on a gui-level message-box interface instead. Each form should hand its controls their services explicitly, so no hidden global state remains.

Today ButtonGrid, like MainWindow, CloseSave, CheckSettingsDialog and UpdateDialog, takes a widgets::MessageBoxes reference and includes widgets/MessageBoxes.h. That is an application-wide service sitting inside the widgets library. TypedEdit, meanwhile, reads statics set by setDefaultRegionalSettings and setDefaultMessageBoxes, and a free numberCharacters uses the default regional settings. I want the widgets layer to know only a narrow ErrorBox that TypedEdit needs, and to move MessageBoxes to gui, where the dialogs live.

In this header that only means including gui/MessageBoxes.h and dropping the widgets:: qualifier on the constructor parameter and on boxes_. This probably relies on ButtonGrid already sitting in the namespace that now holds MessageBoxes. The matching constructor definition and the other gui classes change the same way. Forms such as UpdateDialog must now call setErrorBox on each TypedEdit field, or those fields fall back to a plain "Chyba" box. So a test should check that a field's error goes to the injected boxes. Any other callers of the removed defaults or of numberCharacters still need a look.